The profile-rules message in the windows is Japanese, but its "自動設定のまま" section gives each kept column's reason in English, such as "ID: a key: its values may not repeat". The reasons should read in Japanese in the windows. The console profile output should keep its English wording, so that each surface speaks one language.

Today ApplyProfileRules builds each kept entry as a finished string, "name: why", where the reason is an English literal. The string is stored in ProfileRulesResult::kept as a QStringList. ProfileRulesMessage joins those strings into the Japanese window text, and WriteProfileProject prints them to the console. Because the language is fixed when the reason is chosen, I can't get Japanese in one place and English in the other. I could swap the literals for Japanese, but then the console would turn Japanese. I could also translate by matching strings afterward, but that breaks easily. So I'll record the reason as an enum, with one value per branch of the existing if/else chain, and keep it next to the column name. A single KeptText function will render it in either language. ProfileRulesMessage will call it with Japanese and the console with English. The isEmpty checks on kept become empty() on a vector.

The test in this file covers the key case. It should pin the exact Japanese message for the ID column, "ID: キー（値は重複できません）". It should also keep checking the 分布 line and the cell kinds, so that the ordering and the decision logic stay the same.